The compiler tests produce "ambiguous else" warnings wherever a GoogleTest EXPECT check sits as the bare body of an `if`. This happens in the line-record offsets check and in the arbitrary-input robustness test. The test build should compile without these warnings, so real warnings stay visible and a warnings-as-errors build does not break.

In `SegmentsPublicsStringsAndLineRecords`, the loop over `m.lines` checks offsets with an unbraced `if (i > 0) EXPECT_GT(...)`. In `ArbitraryInput`, the lambda writes `if (r.ok) EXPECT_FALSE(r.module.segments.empty())` the same way. GoogleTest's EXPECT macros expand to their own if/else statement. Placed under a brace-less `if`, that expansion leaves an `else` that GCC and Clang flag as ambiguous, through -Wdangling-else or a "suggest explicit braces" warning. The checks themselves work as intended; only the form causes the warning.

I could turn the condition off or restructure the assertions, but wrapping each body in braces is the smallest fix. It keeps the logic exactly as it is: the offset comparison still runs only for `i > 0`, and the segments check only when `r.ok`. No new test is needed because the test behaviour does not change. What matters is that these two tests still pass and that the build no longer warns here. Other unbraced `if … EXPECT_` uses elsewhere in the file, or in other test files, probably have the same problem and still need a look.